The serial backend keeps its wait statistics (waits pended, and received data arriving through a completed wait, at issue, or by looking at the queue) in process-wide counters that are always counted. Tests have to snapshot those counters before and after and subtract. Tests should instead be able to watch the waits of just the links they open, with counts that start at zero, and stop watching when they finish.

Today the backend increments global atomics on every wait and every input, and the EventWait tests read them through WaitTraceSoFar. The tests take a "before" trace and subtract it from an "after" trace. A local WaitPendsAfter helper polls the global pended count. This works, but every build pays for the counting, and a test only sees the right numbers through the subtraction. I want the backend to report waits to an observer that the tests register. The test file then needs a small class that implements serial::WaitObserver. It registers itself through serial::ObserveWaits when it is constructed and clears the registration in its destructor. It is not copyable.

The watcher thread calls the observer while the test thread reads the counts, so the counters are atomics and the overrides are noexcept. The inputs are kept in a three-slot array indexed by the InputRoad value. Lifetime is the edge case: the observer must be created before the Link objects it watches, so that it is destroyed after their watchers stop. PendsAfter keeps the 10s WaitUntil poll that the old helper used.

The EventWait tests switch to this class and start their pended count at zero. The tests should still show which road received data takes for ports with and without modem lines, and that Close ends a pending wait in each of three rounds.